The tariff dialogs fail in two ways. A database failure shows as a bare warning with the raw driver text. This includes saving a rule under a name the carrier already uses, where the operator gets a UNIQUE-constraint message instead of a plain note that the carrier already has a rule of that name. And each dialog asks its own "discard unsaved changes?" question, so the wording and behaviour can drift from the rest of the tariff screens. Database errors should read the same everywhere, with known refusals in plain Chinese. The question before dropping edits should be one shared question across the tariff screens.

Today the rule detail dialog catches DbError in two places: loading carrier names and saving. Both pass e.message() to showNote as a warning. A duplicate GsId/RuleName therefore reaches the operator as raw constraint text. For navigation, a ConfirmDropChanges defined in this file builds a QMessageBox with No as the default button, and mayLeaveRow() returns !changed() || ConfirmDropChanges(this). The discount detail dialog and the list form are moving to a shared showDbError, which takes an optional list of known refusals, and to a shared mayDropChanges built on a hasUnsavedChanges() override. This dialog should follow the same pattern rather than keep its own copy.

I replace mayLeaveRow with hasUnsavedChanges() returning changed(). btnPriorClick and btnNextClick then call mayDropChanges(). The confirmation box moves out of this file, so ConfirmDropChanges goes. I still need to check that no other file calls it and that the shared helper keeps "No" as the default answer. For the save path I pass a known refusal so a Duplicate is told in plain words: 该电信公司已有同名规则!. The insert and the update both go through that catch, so renaming an existing rule onto a taken name gets the same note. The carrier-name load gets the plain showDbError, because no refusal there has a friendly meaning. I keep the early return after a failed save, so the dialog stays open with the operator's input intact.

The order in the navigation handlers stays as it is. The boundary notes (first and last record) come before the question, so the operator is never asked about dropping changes only to be told there is nowhere to go. For tests, I want to pin down three things. A duplicate insert shows the Chinese duplicate note and not the driver text. An unknown failure still reaches the operator. Prior/Next on an unchanged row moves without a question, and on a changed row it stays put when the answer is No.